Restarting a DNC program partway through keeps the whole program, and the stream built from it, in memory for the entire run. Large programs make this costly. Streaming should instead read from the file on disk, as a normal start does. If the file's size no longer matches what the restart dialog planned against, the run should report a file error and send nothing. Line counts and the line given in a stop note also disagree with the restart dialog when a file ends lines with a lone CR. The worker should count line endings exactly as the dialog does.

Today DncWorker treats a restart as purely in-memory. It skips the file check entirely, with the comment that the stream is in memory already. The source lambda copies from restart->plan.stream, and the announced size is plan.stream.size(). When a run stops, the line comes from LineOfOffset over SplitProgramLines(restart->program), which is the full program text carried in the job. The main form is changing so that it opens the file rather than reading it all, and it no longer fills job->program. SplitProgramLines now ends a line at a lone CR too, and LineOfOffset goes away. So the worker loses both its in-memory inputs and the helper it used, and it has to read the restart from disk.

I'll open the file a second time in the worker through the same file-backed program type the dialog uses, and wrap it in a RestartStreamReader built from the plan. That reader supplies the preamble and then the program bytes from the restart offset onward. The plan already records programSize, so the usable check for a restart becomes: a regular file that opens and whose size equals that recorded size. Otherwise the run goes down the existing ShowFileError path with reportCode false. A matching size does not prove the content is unchanged, so this is only a cheap check for the obvious case of the file being rewritten between the dialog and the run. For a plain start, the check stays as it is: isFile, opens, and size at most INT32_MAX, read through the QFile. The announced size for a restart becomes plan.StreamSize(), so the plan no longer has to hold the stream text.

Line counting in the source lambda currently counts '\n' only. A CR-only file would then report zero lines, which disagrees with the dialog. I'll count a CR, or an LF not directly after a CR, as one line end. The afterCr flag has to live outside the lambda, because blocks split the stream arbitrarily: a CR at the end of one block followed by an LF at the start of the next must count once. linesBeforeLast keeps its current role.

For the stop note, the byte is still the larger of plan.ProgramOffsetOf(taken) and plan.programOffset. The line now comes from ResumePointAt(program, byte).line, which reads the file the same way the dialog does. That way the number a user sees after a stop is one the dialog will accept for a later restart.

Some loose ends need a look. file.close() is still called on the restart path, where the QFile was never opened; this is probably harmless but I should confirm. DncRestartJob still declares a program member that nobody fills any more. Any other reader of plan.stream or LineOfOffset needs the same move to the file-backed reader.

Tests should pin down several cases. A restart run must send exactly the bytes the plan describes, preamble first, read from the file. If the file's size changes after planning, the run must show the file error and send nothing. Line counts must be right for CR-only, LF-only and CRLF files, including a CRLF that straddles a block boundary. The line in a stop note must match what the restart dialog shows for the same byte.